The per-run sample store costs too much memory. Every block it takes is full size, so even a run of a few hundred rows holds a whole block, and each row costs about 56 bytes. That adds up now that several runs read back from their files can be open and overlaid at once. Memory should follow the rows actually held, each row should take fewer bytes, and a week-long run should still grow without copying itself. Both times of every row must read back exactly, even after the wall clock jumps by weeks or years in either direction.

Today `SampleStore` keeps its columns in chunks that each take one large block from `large_block`. `kChunkRows` is however many rows fit in `large_block::kBytes`, and each row stores two `qint64` times plus one float per quantity, which the header puts at about 56 bytes. A chunk is a set of fixed `std::array`s, so the first row appended takes a whole block. That was fine for one live run that only ever grows. For runs read back from files and compared side by side, a short run still pays for a full block, and every row pays 16 bytes for times that barely differ from their neighbours.

I want chunks of a fixed power-of-two size, `1 << kChunkBits` rows with 12 bits, so that `chunkOf` and `slotOf` become a shift and a mask. Each column is a `std::vector`, so the first chunk grows with the rows and a short run costs memory in proportion to its length. Later chunks can reserve their full size up front. Growth then never copies more than one chunk, because the outer vector only moves chunk headers. I also add a `Q_ASSERT` on the row range in `chunkOf`. A single vector per column would be simpler, but it would copy the whole run and keep doubled capacity on growth, which is what the chunks exist to avoid. Keeping large blocks and shrinking them would still leave a fixed cost for every open run.

To save bytes, each chunk stores each time as a base plus `qint32` offsets from its first row. Offsets in milliseconds cover roughly 24 days either side of the base. For ordering times within 4096 rows that is nearly always enough. Wall times are different: the clock can be stepped back or forward by any amount, and a negative offset is fine only while it fits. So `Times` falls back to whole `qint64` values for the rest of that chunk the first time an offset does not fit, rewriting the offsets already held. `at` and `first` have to check which form is in use. The header puts the result at 48 bytes per row, and `bytesUsed` has to count vector capacities in both forms so the memory-per-row figures stay honest.

Returning `value` by reference and exposing `orderAddress` only made sense for prefetching into fixed arrays. I return `value` by value and drop `orderAddress`. Callers that prefetched, probably in the decimation or pyramid code, need a look and a change to match. The free `firstRowAtOrAfter(store, t, from)` becomes a member. It can binary-search the chunks by their first ordering time and then search within one chunk, instead of going through `order()` for every probe. The pyramid's own storage probably moves off large blocks at the same time, and `large_block.h` may then have no users left, which I should check.

The edge cases are these. A wall step of more than 24 days inside a chunk, forward and back, must read back exactly. So must a chunk that switches to whole values partway through, and rows on both sides of each chunk boundary. The store also has to behave after a `clear()` and a refill, which must still bump `generation`. The single-time `append(ms, values)` used for file rows stays as a thin forwarder.

The store test should write more than two chunks with the wall clock stepped a year forward in the second chunk and ten years back in the third, with both signs. It should check every row's `order`, `time` and values. The `columnsKeepTheEnvelope` check should compare the member `firstRowAtOrAfter` with a linear scan from random starting rows. A run-file test with overlaid long runs confirms that the chart still draws what the samples hold.